TWebApplication::serveSession has grown into one long function that does three different jobs at once. It answers requests to a session that no longer exists, it runs form submissions, and it serves GETs of a view. That makes it hard to read, review and change safely. I want the three paths split apart so each can be understood on its own. The observable behaviour must stay exactly as it is: the same statuses, the same JSON bodies, the same notices and redirects, and the same hold and idle handling. Then later changes to one path cannot quietly disturb another.

serveSession starts by claiming the session for the token. If there is no claim, it handles three cases inline. A retired token redirects to the router's start page, or to "/" when there is no router. A script's submission or a refresh gets a 410 with {"expired":true}. Anything else gets the "Sitzung abgelaufen" notice, and a POST keeps its form texts. After a claim succeeds, it sets up the leave guard, the client address and the current-session scope. It then either runs the whole submission path or falls through to the view path, which parses aView and delivers the page. The only cause of trouble is length and mixed responsibility; nothing in the code is wrong.

I am splitting the body into three private members: answerNoSession, serveSubmission and serveView. serveSession keeps only the work that every path shares. That is the claim, the leave guard, the scope and the choice between submission and view. The leave guard and the TWebCurrentSessionScope have to stay in serveSession, so they cover both the submission and the view while the session is entered. That is why the two helpers take the claim by reference instead of re-claiming, and why their comments say "entered". serveSubmission needs the claim itself, not just the session, because renewAddress takes it on a fresh logon and idleFrom is called on it after the hold is taken.

I considered a flatter alternative: keep the no-session branch inline and only pull out the submission. But the no-session answer is a clean unit of its own. It needs only the token, the request and whether the request was scripted. The start path is now computed inside answerNoSession, since only that path uses it. Instead of passing the local post flag along, I test aRequest.Method == "POST" directly. I need to confirm that this matches how post is computed in serveSession, so the texts kept on the notice do not change. The scripted flag is passed as scriptSubmission || refresh, exactly the old condition.

For edge cases, the view path's early returns for a bad or unknown view number stay the same. They now only read aClaim's session instead of the local one. The final idleFrom moves from claim to aClaim. In serveSubmission, the failure path still answers 500 with the "Fehler" notice without calling newView or idleFrom, exactly as before. The retired-token check still comes before the scripted check, so a script hitting a retired address is still redirected rather than given 410.

The header needs declarations for the three new members, with short comments stating each contract. No callers outside the class change, because they are private and serveSession keeps its signature. Unrelated tidying elsewhere, such as the request processor and the calendar rendering, goes the same way but is independent.

Tests should pin down the current behaviour so the refactor is seen to be neutral. A retired token should produce a redirect to the start page. An unknown token with the script-submit header, or with the refresh header, should get 410 and the JSON body. A plain POST to an unknown token should show the notice with the kept texts, and a GET the same notice without them. A script submission should get 200 JSON with location and page. A plain submission should redirect to the view address. A logon during a submission should renew the address. A failing submit should get 500. A GET of an unparseable view should behave as it did before.